Checking titles for sound-alike words is too slow on long titles, especially titles that spell words with other characters of the same sound. Scanning should give up on a stretch as soon as no library word could start that way, rather than trying every length up to the longest word. The words found must stay exactly the same. This matters because sound-alike checking runs on every title.

Today the matcher keeps a hash slot only for each complete word's syllable key, plus `m_lengths`, a bitmask of which word lengths exist. Probably, from each start the run extends syllable by syllable up to `m_longest` and looks up every length the mask allows. Nothing tells it that the syllables so far begin no word, so most steps are wasted lookups. I will also index every proper prefix of each word in the same open-addressing table. A prefix-only slot carries just its key, with `count` left at 0. A prefix that is itself a shorter word reuses that word's slot, so `slotFor` must find an existing key as well as a free one. The table is sized from words plus prefixes. A miss at any step then ends the run.

Because the first two syllables settle most misses, I will add `m_pairBegins`, one bit per ordered syllable pair. `beginsWord` tests it before any hashing. The bitset grows with the square of `m_syllables`, which counts id 0 as well, but the test costs one load. The mask goes away. Words are taken to be at least two characters long, which the pair bit and the prefix count both rely on. Separately, `isOrdinaryWording` scans up to `kLongestWord` around each replaced character. I will cap that at four, since most words are two to four characters and every word that may hold the character is looked up. Tests should check that words whose prefix is itself a word still match, that a prefix alone never matches, and the benchmark should include same-sound spellings.